The benchmark and test programs each keep their own copies of the same helpers: process stats, the program host, waiting and screen checks. Each also repeats the steps for starting a capture. I want these helpers shared from one place and the start-up sequence written once, so the copies stop drifting apart.

Today BM_PublicationSoak starts a capture by hand. It takes the ControlScreen from the host, gets the CaptureScreen through screen.captureScreen(), and clicks startButton(). It then waits up to 5000 ms with waitUntil for capture.running(). On failure it reports either a fixed "did not start" string or the first message box text. BM_Soak carries the same block, and the screenshot tool has its own Station class that duplicates host set-up. With the helpers moving under a testkit directory and namespace, I move this file's includes to testkit/process.h, testkit/program_host.h and testkit/wait.h, and I add a using-directive so the unqualified names still resolve.

I get the capture screen straight from the host with host.captureScreen(). I replace the click-and-wait with host.start(&why), passing the reason into SkipWithError the same way the load failure above it already does. The timeout and the message-box fallback now belong to the host, so I should check that start() keeps that behaviour. boxes() elements now carry a text field, so other callers that string-concatenate front() need updating. A test should confirm that a failed start skips with a meaningful reason.